When the program is started as a background job from a shell, pressing Ctrl-C in the terminal interrupts it as well as the foreground job. The shell starts background commands with SIGINT ignored so that only the foreground is hit. The program should keep that, leaving ignored signals ignored.

Today interrupt_install calls sigaction for SIGINT and SIGTERM unconditionally, with sa_flags of 0 so that waits see EINTR. That overwrites whatever disposition the process inherited. A shell launching a background command sets SIGINT to SIG_IGN so the terminal's interrupt reaches only the foreground job, and we quietly undo that. The fix is to query each signal's current disposition first, with a null new action, and skip installing when the handler is SIG_IGN. I loop over an initializer_list of the two signals, which needs the extra include. Each sigaction failure is still reported with perror and makes the function return false.

SIGTERM gets the same treatment. A parent that deliberately ignores it probably wants it to stay ignored. The header comment for interrupt_install should say that a signal ignored at startup stays ignored. A test should start the program with SIGINT ignored, send SIGINT, and check that it runs to completion rather than reporting an interrupt. With the default disposition, SIGINT should still interrupt it.